The path-style enumerators and the native-style constant do not follow the project's naming convention for constants and enumerators, which is a leading "k". Rename them throughout, so that the main form, the command line, the tests and the path helpers all read consistently.

The GUI's TakeChosen and AskOutputFolder call ExtractFilePath with PathStyle::Windows to get the folder part of a chosen file. TakeChosen then makes that folder current when it is not empty, and AskOutputFolder puts it into the output field. Nearby code already uses names like kMaxVersionDigits and ByteSink::kBufferSize. PathStyle's Posix/Windows and NativePathStyle break that pattern. This is a naming cleanup only. Behaviour must not change: the Windows style still treats "\", "/" and ":" as delimiters.

I am renaming the enumerators to kPosix/kWindows and the constant to kNativePathStyle. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Every use has to follow: the default arguments in the path helpers and in MakeOutputName, the command-line separator choice, the backslash doubling in AppendShown, and the test shorthands W and P. The tests already pin down the splitting and naming results for both styles. Once the build passes and those tests pass with only their shorthands renamed, the rename is confirmed. Any other callers still need a look with a project-wide search.